Building a Word token is slower than it needs to be. Every token's upper form is produced by folding its text and comparing the copy, even when the word is already written in capitals, as keywords usually are. Tokenizing large SQL scripts should cost less for this common case, with the same results.

Right now `TokenList::token` handles every Word record the same way. It calls `upper(r)`, which builds a folded QString, and compares that copy with `t.text`. If they match, it reuses the text so the two share data. The result is correct, but it allocates and compares even for words like SELECT that are already in capitals. My plan is to look at the written view from `text(r)` first. When the record is ASCII (`r.ascii`) and no character falls in a–z, folding cannot change the text, so `t.upper = t.text` can be assigned directly. Everything else still goes through the existing fold-and-compare path.

I restrict the shortcut to ASCII on purpose. Non-ASCII letters can have case mappings that a plain a–z check would miss. Digits, underscores and other ASCII symbols have no case, so they still qualify for the shortcut. A test should check that all-caps, mixed-case, lowercase and non-ASCII words get the same `upper` value as before. It should also check that capitalized words share their text with `upper`.